In a parallel search, threads often search a line at a split point on speculation and then search the same line again once the window has moved. The second search repeats all the earlier work, even when the new window cannot change the outcome. With many threads this rework adds up. When a line is searched again and the earlier search would have given the same result under the new window, the search should reuse that result and its node count instead. The value and node accounting must stay exactly as if the line had been searched again.

Today `SearchNode` on a `WorkerState` searches every child in full. Below `MinWorkerDepth` it hands the child to a plain `SearchState` node. Nothing is remembered about a line once its search returns. The node key used for split points and foresight is built from `search.Line` at the moment of the split. A thread that helps at other split points comes back with `search.Line` set to theirs. So the line has to be read on entry to the node and carried in a local. Otherwise anything keyed on it, old or new, can point at the wrong node.

An exact-window cache keyed on line, alpha and beta would be simple, but it would rarely hit. A speculative child is usually searched again precisely because alpha moved. What I want is, for each node, the set of windows under which its search would take exactly the same path. I mean the range of alpha and of beta over which every comparison in `BookChild` comes out the same. This range is built bottom-up. Each child's range, negated and passed through `BoundMin`/`BoundMax`, bounds the parent's. The booked value then narrows it by the comparisons against beta, and against alpha while alpha is still the node's own.

To carry the range I make `WorkerState` a tracking state. Tracking must cost the one-thread search nothing, so it happens only when the state is not a plain `SearchState`. The narrowing also returns early in a parallel search that does not keep lines. Keeping lines is worth it only with many threads, from `KeepLinesFromThreads`. Below the worker depth, a search that keeps lines gets a tracking child, a `SearchNode` on a `TrackingState`. A search that does not keep lines keeps the cheap one-thread child and records only that child's own window as its range. `LeafReply` becomes a template so that it can report a range on beta. A leaf reply has no range on its alpha, so its narrowing skips that side.

There are several edge cases. A double four returns at once, and its search does not depend on the window, so its range is fully open. A forced reply stopped below leaves an infinite value, and such a result must never be kept. Reuse has to respect the stop count. The one-thread search would only have run through those kept nodes without stopping if they leave the count below `StopNodeCount`. So the lookup gets the remaining room, and on a hit I set the node count to what it would have been. Reused nodes are also counted separately for reporting. A lookup happens only inside a child marked `Again`, since only there can a line have been searched before. Near the win thresholds `AdjustBound` steps, so the range falls back conservatively to the node's actual bound.

Other pieces change with this. `SpeculativeChild` needs the `Again` flag. `SplitNode` needs the range and the node's own alpha so that children searched by other threads narrow it too. The spin lock moves into its own header, probably because the shared store of lines needs it as well. The store itself, with its prepare, find and keep steps, is new.

Tests should pin down three things. First, a search that keeps lines returns the same value and node count as one that does not, across thread counts above and below the threshold. Second, for a node searched with a window taken from anywhere in its reported range, the value and node count match the original search. Third, a line reused near the stop count stops at the same point the full search would.